After Save All Filters writes a filter set, a "Tip!" box pops up saying where the filters went, and the user has to dismiss it. The user already chose that file. The save should finish silently, like other successful actions, with no confirmation box.

Today SaveFilters1Click asks for a file name and calls SaveFilterSet with the chosen path and the filter database under Data/. It keeps the string that SaveFilterSet returns and shows it in an information MessageBox. That box only repeats a location the user picked a moment ago, so it is noise on the success path. I'll drop the box and the local that held the returned string. SaveFilterSet keeps being called the same way. Its return value goes unused, which I think is harmless, but it is worth checking whether any other caller still needs it. Failures should still reach the user on their own path, so only the success message goes away.

Tests that queued an Ok answer for "All filters have been saved to: …" now have to stop doing so, or the scripted answer is left unused. A new test should save from the grid's pop-up menu. It should check that the database file exists and that no message was shown. It can then also check that loading a set holding an over-long text is refused with a message naming the file and the row, and that every filter stays as it was.